A player's page shows their career, their games and their best turns, but nothing about the people they play against. It should list everyone the player has met in finished games, newest meeting first. Each entry gives how many finished games they shared and in how many the player placed better by final total. Running or abandoned games must not count, and a tie counts for neither player.

Today `player()` reads the tables once, builds the player's career from `_careers`, and walks `_seat_totals` newest first to fill `p.games`. Each game in that walk carries every seat's total. So the rivals can be folded in the same pass without another query. The struct needs a new `rivals` vector, which means the aggregate initialiser gains one more empty brace. For each game with `outcome.finished` I go over the seats, skip the player's own, and count one game together for each other seat. It counts as ahead when the player's total is strictly greater, so equal totals leave neither ahead. Wiped scores should already be the stored totals after the reset. Merged players should fold in through the same tables, though that needs checking end to end.

Because the walk goes newest first, the order of first sight is the "newest meeting first" order. Keeping a vector plus an `unordered_map` from player id to row index keeps that order with one lookup per seat. Sorting a map afterwards would need the date of each last meeting. A test should play a tie, a wipe, a merged alias, a running game and an abandoned one. It should check the counts and order on several pages, and check that someone with only a running game has no rivals. The page template and the benchmark also need the new field.